The engine tests build an editor by instantiating the base graphics context and base control classes directly. Those classes should not have to be concrete just for tests. The tests need an editor that runs with no window or platform, and controls that only record values, so meter behaviour stays testable.

HostRig's setup fills stereo buffers with a sine and creates an IGraphics of 460 by 640 on the plug. It attaches four plain IControl instances and stores their indices as the strip meters in Ostrakon::MeterControls before calling SetMeterControls. It only works while IGraphics and IControl can be constructed as they are. Once those become real base classes for drawing and input, probably abstract, the rig can no longer make them. I will use a headless graphics context and a minimal test control from shared test support, and keep the same size and the same four meter slots. I do this instead of giving each test file its own stub subclass.

The same swap is needed everywhere tests build editors: the IPlugBase tests, the state-plug parameter tests, the AU configuration plug, the pipeline and EQ harnesses, and the dynamics Probe, which will derive from the test control. A test should still show that meter values posted by the engine reach the four strip controls. It should also show that those controls get marked dirty through the headless context, just as the old rig checked.